The events command gives no sign of life during a long search, while search already shows on a terminal the date it has reached. Events should show the same kind of line on stderr: the date reached, the share done and the time left. That way users know a slow run is progressing.

Right now the progress line is a class private to the search command. It is built with a zone offset. Its Update formats "searching DATE (N steps)" itself, turning an AJD into a local date. It only writes on a terminal, only after the first second, and at most every 250 ms. It remembers the widest line so that Clear can blank it. The events command needs the same throttling and clearing, but with different text: date, share done, time left. So I am moving the class into the shared header and stripping out anything specific to search. The new Show takes a callable that builds the text, called only when a line will actually be written, so the string work is skipped when throttled. Seconds() exposes elapsed time so events can estimate the time left. The local-date arithmetic becomes a free LocalIsoDate(ajd, zoneMinutes).

The search command then builds its own text through Show. The old code printed the new text over the old one without padding. Since the text is now arbitrary, a shorter line could leave a tail of the longer one behind. So I pad each write with %-* to the current width. Events also gains --jobs, with the same 1-to-kMaxJobs bounds.

A test should pin down three things. LocalIsoDate's rounding near local midnight for positive and negative zones. Nothing is written when stderr is not a terminal. Clear is a no-op when nothing was shown.